The parameter list's TextGrid is called by the screen for every sample it draws. Each call works out where an item's text starts, and that lays out the list's items again. This is wasted work on a hot drawing path. The result should stay the same while the list, its font, its style, its width and its horizontal scroll are unchanged. It must still follow moves of the list within its window.

Today TextGrid asks the style for PM_FocusFrameHMargin, takes visualItemRect of the first item, reads the font's pixel size, and maps the point into the ancestor, all on every call. visualItemRect is the costly part because it forces item layout, and the screen calls TextGrid once per sample. I plan to cache the viewport-relative text start and pixel size in a mutable optional member, since TextGrid is const. I will not cache the mapped window coordinate. The list gets no notification when it moves inside its ancestor, so mapTo stays per call, and it is cheap.

The cache has to be invalidated wherever the inputs can change. Refresh repopulates the items and refits the font. resizeEvent refits the font. changeEvent covers FontChange and StyleChange. scrollContentsBy covers horizontal scrolling, where dx is not zero. rowsInserted and rowsAboutToBeRemoved cover the first item appearing or going away, which changes the cell value or makes it fall back to zero. A test should check that TextGrid still matches the uncached result after each of these, and that it tracks a moved list.